The installed-files check resolves every manifest name against the game folder from scratch, one entry at a time, and then stats each file. With large manifests this repeats the same folder work for every entry. The check should be cheaper while reporting the same unusable, missing and resized results.

Today CheckInstalledFiles calls ResolveMapPath(folder, name, &path, nullptr) for each map entry except kVersionKey. A name that fails to resolve goes to unusable. Otherwise it calls platform::StampOf on the path. A failed stat counts as missing, and a size mismatch (or a negative entry size) counts as resized. Nothing is shared between entries, so whatever resolution does per folder is redone each time.

I will build one MapPathChecker for the folder before the loop and call Check for each name. Check also reports whether the file may exist. When it reports that the file cannot exist, probably because a parent folder is known to be absent, I count the entry as missing without calling StampOf. The outcome matches a failed stat, so results should not change.

The other ResolveMapPath callers are moving to the same checker or, for the name checks, to ReservedNameCheck. Whether anything still needs MapPath.h has to be checked. Tests should cover:
- a name under a nonexistent subfolder, which lands in missing;
- an unsafe name, which lands in unusable;
- existing files with matching or differing sizes, which keep their current classification.